PickBatch and SetLinePrice each repeat the same dialog handling. Each one creates its form, opens it on the request, shows and swallows any error from opening, runs it modally, and returns nothing unless it is accepted. Keeping two copies of this means a fix to one can easily miss the other. Both entry points should share a single implementation and behave exactly as they do now.

Today both functions build a form of their own type, TPickbcodeForm or TSetPriceForm, in a unique_ptr with the parent. They call Open(request) inside a try, and a std::exception is passed to ShowError and turned into std::nullopt. If ShowModal does not return QDialog::Accepted they also give std::nullopt. The only real difference is the last step: one returns form->Choice() and the other returns form->Line(). I'll lift the shared part into a file-local template in an anonymous namespace, parameterised on the form type, the request type and a callable that extracts the result from the accepted form. I could have added a common base class or virtual accessor to the forms, but that touches their declarations for a purely local refactor. A callable keeps each form's own method name.

The return type is deduced from the callable, so the early exits have to be written as return {}. They only mean "nothing" when that type is an optional. Choice() probably already yields std::optional<BatchChoice>, given the original return. Line() likely returns a plain LineValues, so its lambda should wrap the value in std::optional<LineValues> explicitly. Otherwise {} would quietly produce a default LineValues where nullopt is intended. I need to add <utility> for std::declval. Tests should cover three cases for both entry points: an Open that throws gives empty and shows the error, a cancelled dialog gives empty, and an accepted dialog returns the form's value.